Several behaviours of the password vault tab and its master-account dialog have no test guarding them. After a login attempt, whether registered or not, the typed user name should stay for the next try. Each kind of logout should tell the user why on the status bar, for a while or until the next message. Return in the key field should log in. The jump-to-page button should follow whether a jump makes sense. The master-account change dialog should refuse bad input, stay open and change nothing. These need pinning so they do not quietly regress.

The vault tests already cover part of this. The upgrade case checks that the page is reread and decrypts correctly. The logout case checks that after a manual logout, an idle logout or a failed verification, no field gives back its text by undo and the key is masked again. The browse case checks paging and search through a `page()` string built from the first cell, the page field, the total label and the enabled state of the previous and next buttons. None of them looks at what the user is told on logout, whether the user name survives a login attempt, how the go-page button behaves, or the refusals in `AesAccountUpdateDialog`.

For the status message I want to watch `UsersTab::SIGNALStatusMessage` with a `QSignalSpy` rather than read the status bar widget. The bar would only show me the text. The timeout, which is the point of "for a while or until the next", lives only in the signal's second argument. I add a `status` column holding the text and the milliseconds joined by a space, and compare the last emission against it. Manual logout and failed verification expect 10000. The idle case expects 0, so that message stays until something replaces it. The spy has to be created after `open(1)` so the tab it listens to already exists.

In the upgrade test I add one check: the user name field still holds `Owner` afterwards. It is guarded by `older` so it only runs when `older` is false.

In browse, the too-short key is currently entered through the `type()` helper. I want that step to cover the Return path instead, so I set the user and key fields directly and press Return in the key field. Since the refusal is a modal message, I wait with `QTRY_COMPARE` until the dismisser has recorded exactly one title before logging in properly. I also extend `page()` with the enabled state of `pushButton_GoPage`. With three pages it is enabled on every page. After the search narrows the result to a single page, it must be disabled along with the other two, giving "000". That pins the rule that jumping is only offered when there is more than one page.

The dialog gets its own data-driven test. The rows are: nothing filled, a user name too short, a key too short, keys that differ, a valid change the user declines, and a confirmed key change while the vault is closed. The expected titles are the ones already given in the rows: "未填写更改项", "用户名无效", "密钥无效", "密钥不一致", and the confirmation title for the last two. I set `interfacePublicData.loggedIn` per row and fill the three fields in order. The OK handler is a slot, so I reach it through `QMetaObject::invokeMethod` with `on_pushButton_Ok_clicked` instead of building a visible window and clicking. `ModalDismisser` gives the per-row answer.

The assertions fix the outcome. The dialog asked exactly the expected titles, and a `HubLog` saw no queries. `reencryptIdle` is still true, so no re-encryption started. `widget_AesInfo` is not hidden, so the dialog stayed where it was. The closed-vault row matters most: the user has already confirmed, yet nothing may run. Each row is independent and sets its own `loggedIn`. It may be worth checking that `init` restores that flag for the tests that follow.